At startup, before any progress report arrives, the status bar's progress indicator shows an empty box. It should read "0%" with no blue fill. Once progress comes in, it should show the percentage and fill blue as it does now. A blank indicator looks broken or unresponsive while the application is starting.

The main window builds its progress indicator as a StatusProgressBar and sets the range to 0–100 in buildStatusBar(), then gives it a blue Highlight palette. It never sets an initial value. A plain QProgressBar starts at minimum − 1 and draws no text until a value is set, which is probably what the custom class reproduces or fails to fix. So the box stays empty until the first report. I'll build a standard QProgressBar instead, drop the StatusProgressBar include, and call setValue(0) right after setRange(0, 100). That makes the text "0%" and leaves nothing filled. The palette code stays as it is. Other code may still refer to StatusProgressBar, including the return type of the progressBar() accessor, so that needs a look.

A test should start the application and check that the bar's text is "0%". It should also grab the widget and check that it shows dark percentage ink but no blue fill. Then, after setProgressNow(40, 1), it should check for "40%" and for blue pixels.